Going back to a kept moment leaves the instructor's side of the run behind. Instructor lines written after that moment still appear in the merged message list and in the results file. A fault that is still waiting for the operator's first action also survives, so its reaction time is later measured from a moment that no longer exists. Going back should cut the whole record of the run to the restored moment, and a new run should start with a clean one. Also, the instructor's window should open where it hides the least of the desk.

Today the instructor's lines are kept in FInstructorLines. Each entry holds the text and a BeforeLine index taken from Memo1's block count. ResultsMessageLines interleaves them with the lines parsed back out of Memo1, and InstructorLines returns the plain texts. Trend marks go straight into FTrends, at FTrends.LastTime() or, with no samples yet, at TimeOfDaySeconds of the clock. That same choice of time is written out again in AddInstructorLine, AddMessage and the warnings in ShowGuidance. Faults that wait for the operator sit in FAwaiting as a struct holding desk milliseconds and a QString name.

The trouble is that this record of the run is spread over the memo widget, FInstructorLines, FTrends and FAwaiting, and each of them is cut separately or not at all. A restore drops the message lines and the trend data after the moment. The instructor lines keep indices into a memo that has shrunk, and their texts remain. The awaiting list keeps a fault whose start may now lie in the future, so OperatorActed would print a wrong "first action" time.

Trimming each container inside RestoreState would repeat the cut-point logic in several places, and the next list added to the run would be missed again. I would rather give the whole record one owner, FRecords, that is Qt-free. It keeps the instructor lines, the trend store, the trend time and the marks. A backtrack calls a single CutAt, and a new run clears it. AddInstructorLine then only formats the line and its mark, hands both to FRecords, and passes the line on to OnInstructorLine and the instructor's window as before. AddMark takes the clock's time of day and leaves the records to decide whether that means the last tick's time or the time of day itself. This removes the copied expression from every caller. The merged message list and the instructor lines list should probably move into the records as well, because they depend on the stored positions and no longer belong in this file.

FAwaiting becomes a list of pairs holding desk milliseconds and a std::string. That keeps it free of Qt, so it can probably travel with the restored state along with the malfunctions and the lesson's progress. OperatorActed unpacks the pair and converts the name back only when it writes the line. The Timer1Timer sample, AddMessage and ShowGuidance all have to switch to FRecords too. ShowStatusLine is split out of ShowGuidance so that a restore can refresh the status line without adding warning marks again.

Two smaller things fit here. InstructorClick places the window with TrendPlace against the desk's frame and AvailableArea, but only when the window is not visible, so a window the teacher has already moved stays where it is. OpenLesson1Click goes through ChooseFile with a TFileChoice instead of calling QFileDialog directly, probably so that it matches the other choosers and tests can replace it.

Edge cases to check include a mark written before any trend sample exists, instructor lines that come before the first message line or after the last one, a restore to a moment before any fault, and a fault started just before the restore point with no action yet. Tests should pin these down. After a restore, instructor lines later than the moment must be gone from the merged results while earlier ones keep their place. A waiting fault started after the moment must not produce a reaction line. An instructor mark must land at the last tick's time. A new run must start with empty records. The instructor's window must first open away from the desk and must not move when it is opened again.